The catalogue import guards against running twice on a store by using a lock file beside the database, named "<database>.catalog-import.lock". If something other than a plain file sits at that name, such as a named pipe, a directory or a symbolic link (including one pointing nowhere), the import should refuse to run. The refusal should be an io error that names the lock, its folder and what kind of thing was found, and that tells the user to move it away and import again. Whatever is there must be left untouched, links must not be followed, and nothing must be imported.

The import takes a lock so that only one import runs on a store at a time, across processes. A second attempt is refused with kCatalogImportRunning. The lock is a file next to the database. The documented contract says only that one import runs at a time. It says nothing about what happens when the name already belongs to something that is not a plain file. A fifo could block on open. A directory would make the open fail with an unclear error. A symlink could lead the import to open, create or truncate a file the owner cares about. I want every one of these refused in clear words, with the entry left exactly as it was.

I check the entry with lstat rather than stat, so a link is seen as a link and is never followed. A dangling link counts as a link as well, and the import must not create the file it points to. Anything present that is not a regular file is refused. The open should also avoid following links or blocking, so nothing can slip in between the check and the open. The message reads "io error: tamro.db.catalog-import.lock in <dir> is not a file tamro made (a pipe / a folder / a symbolic link); move it away, then import the catalogue again". The header comment next to kCatalogImportRunning has to say this: the lock is a plain file, anything else is refused as Io, named, and left alone.

I am not removing or replacing the entry myself, even though that would let the import proceed. It could be the user's data, so the user decides what to do with it.

The test goes through four kinds in turn: a pipe, a folder, a link to a precious file, and a link to a path that does not exist. For each one it checks the exact error text, that lstat still reports the same kind, that the precious file's contents are unchanged, that the dangling target was not created, and that there are zero products. It then removes the entry. Finally, with no entry present, an import succeeds with created equal to 1 and leaves a regular file as the lock.